In the sandbox server's flaky mode, which account request fails depends on how many feed and picture requests land in between. A hub refresh therefore sees errors on unpredictable account calls. Every fourth account request should fail, however the other traffic interleaves.

Today applyFlakiness takes n from flakyRequests, a single counter that every request bumps: feed, pictures and account calls alike. It uses n both for the delay and for the choice of which request errors. Only account paths (those starting with "/api/", and "/oauth/token" itself) can fail, but the test n % 4 == 3 counts all traffic. So a refresh that fetches the feed and pages between account calls shifts which account request is hit, and sometimes none is.

I'll add a second atomic counter, flakyAccountRequests, beside flakyRequests in the header. It is incremented only once a request is known to be an account path, and the error fires when it reaches 3 modulo 4. The delay stays on the shared counter, since every reply should still be late. The settings comment needs to say that the error count is kept apart from the feed and pictures. The test should interleave a products feed request between eight api/user calls. It should expect the feed to return 200 each time and the account statuses to be 401, 401, 401, 503, twice over.